Several tests set up "what an earlier run saved" by writing straight into the watch's state fields from outside. The state should be seeded the way a real earlier run would hand it over, so tests stop depending on write access to the watch's internals.

Today historyClearedForOtherRouteThanSaved writes saved.fromCity and saved.toCity through w.state() before typing the new route. The same pattern appears in another test file, which sets buyUrl, fromCity, toCity and date. That only works while state() hands out a writable reference. It also skips whatever the watch does when it receives state. I probably want state() to be read-only from the test's side. I could give TestWindow a second, mutable accessor, but that keeps going around the watch.

Instead I take a copy of the current WatchState, change only the fields the test cares about, and pass it to w.watch().restoreState(). Starting from the current state keeps every other field as it was. The test must still show that the history price label is cleared when the typed route is not the saved one. The other test file needs the same rewrite.